The new operation panel and its stop-request bell need settings that last from one run to the next. At present the program gives them no file of their own, and the .in4 layout has no room for them. They should be stored per user, next to the voice's settings, so the choices survive a restart.

In main, the per-user files are built from fareboard::userConfigHome() and the executable's baseName. The voice already stores its settings at speech.conf in that folder, and the comment there says why: the .in4 layout has no room. The Application now builds an Operation from config_.operationSettingsPath, together with defaults such as the demo folder's stop-request sound, and saves it next to SaveIni. So main has to fill that path in. Otherwise the panel would probably get an empty path and never keep its state. The simplest choice is to follow the speech pattern and put operation.conf in the same folder. I set it on the ApplicationConfig before Application is built, so that buildOperation sees it when start calls it at the end.

Still to check: what Operation does with an empty path in tests that build ApplicationConfig by hand, and that the folder gets created on first save. A test should show that a changed bell or panel setting survives a restart, and that it is written to operation.conf under the per-user folder and not to the .in4 file.